Stroking a polyline currently builds the whole outline in memory before anything reaches the rasterizer: one full copy of each offset side, a combined contour for open paths, and a join record for every vertex. These working lists are kept between strokes, so one very long path leaves its largest size behind. Working memory per stroke should no longer grow with whole offset sides and per-vertex join records; points should go to the rasterizer as they are found. The rasterized output, including joins, caps, inner-corner handling and behaviour when the point budget runs out, must stay exactly the same.

Right now `stroke_polyline` works in three passes. It fills `m_joins` with a `join_info` per vertex (turn, outer side, cross, dot, cut distance). A second loop sets `inner_cut` from each join and its two neighbours. Then `side` writes each offset line, joins included, into `m_side` or `m_contour`, and `emit_contour` hands those points to the rasterizer, spending budget per point and reversing the right side when asked. For an open path, `m_contour` gets the left side, the end cap, the right side reversed and the start cap all at once. So storage grows with vertex count plus arc steps, and it stays allocated because these members are meant to be reused between strokes.

Nothing needs the whole side at once. Each vertex's output depends only on that vertex's join and, for the inner-cut test, on whether the joins on either side cut on the same side and by how much. So I will compute a join when I need it with `join_at(k)`, reading `m_dir` and a new `m_closed` flag so that the ends of an open polyline (k == 0 or k >= segments) report no turn. `join_points(points, k, s)` fills a small reusable list with just that vertex's points on side s: the single offset point, the cut point, the a/v/b path through the vertex, or the outer join with its arc or miter. The inner-cut test moves in here too, calling `join_at` on the neighbours. That is four join computations per turning vertex in place of a stored array. The cost is small and lets me drop `m_joins` and the `inner_cut` field.

Output moves to a streaming pair. `point` spends budget, opens the contour with `move_to_d` the first time and uses `line_to_d` after that. `close_contour` closes only if a contour is open. `arc` becomes a template that takes a callback, so caps and round joins can send points straight to the rasterizer or into the join list. The point list is the natural holder for the name `m_join`, so the int join style becomes `m_join_kind` in `set_pen`, in the closed-path cap choice and in the round/miter branch. The header drops `m_side`, `m_contour`, `m_joins`, `side` and `emit_contour`.

Order has to match exactly. For a closed path the left side goes forward over vertices 0..n-1 and is closed. Then the right side goes over vertices in reverse with each join's points reversed, which is what reversing the whole old list gave. For an open path I emit begin+lb, the forward joins 1..n-2, end+le, the end cap, end−le, the backward joins n-2..1, begin−lb, the start cap, then close. That matches the old contour point for point. `point_cap` streams its circle or square the same way.

Edge cases: reversal joins, where cross is forced to −0.0 and the outer side is fixed, must give the same arc sweep. Cut distances of HUGE_VAL must still block cutting. At the ends of an open path, neighbour lookup wraps with (k + n − 1) % n, and `join_at` must give no turn there so other_cut reads 0, as before. There is one small difference when the budget is used up before a contour's first point. The old code still called `close_polygon` when the list was not empty, and the new code skips it because no contour was opened. That should be harmless, but the rasterizer's handling of a close with no move still needs a look.

Tests should compare rasterized coverage or emitted vertices with the old results for open and closed polylines under each join kind and cap. They should include sharp turns where the inner cut is allowed and where short segments forbid it, a 180° reversal, and single points with round and square caps. One test should run out the budget partway through a contour and check that the partial polygon is still closed. A long path should stroke without working storage growing beyond direction and length per segment.